The mapping between kind texts ("String", "Number", "Boolean", "Integer") and field types is spread out. The new-table dialog hardcodes its own kind names. The main form has its own kind lookup and row checks. These copies can drift apart. Kind names, row validation and field creation should come from one shared place that the dialog, main form and tests all use.

Today the dialog header declares its own row struct, `FieldRowText`, holding name, kind and size texts. The dialog fills its type combo with literal "String", "Number" and "Boolean". In the main form, `kindOf` compares kind texts exactly, and `checkNewTableRows` rejects an empty name, a case-insensitive duplicate name, or a "String" row whose size is not a whole number of 0 or more. The main form then builds field defs itself. Each of these spells the kind words separately.

I'm moving the row type into the shared `tabledefinition.h` as `FieldRow` and including that header from the dialog. The combo items will come from `kindText(FieldType::...)`, and the main form will turn rows into `FieldDef`s through `fieldDefsFromRows`, which both checks and converts. That check must still run before `hideGrid`, so a bad row never costs the shown document. The tests switch to `FieldRow`. The bad-row cases ("-----", "abc", "-1") should keep their same error fragments.